The native-backend tests only run inside a wlroots session (sway, labwc). On KWin they are always skipped. That is wrong for KWin over an Xwayland older than 24.1: there the kitten runs as its own layer-shell surface by default, because that Xwayland does not pass the X window's input shape on to KWin. So the native surface goes untested exactly where users get it. The tests should also run under such a KWin, and under any KWin when the wayland backend is forced. They should check that a press beside the face keeps the focus, and that a scale change made in the display settings while the kitten runs leaves it correctly drawn and in place.

Today every test in this suite starts with a check of OnWlroots() in SetUp and skips otherwise, with the message that we are not inside the wlroots session script. The harness around it (screenshots through grim, scales from VELLORY_TEST_SCALE and VELLORY_TEST_SCALE2) assumes wlroots. Meanwhile the kitten picks the native backend on KWin when Xwayland is too old to hand over the input shape. So on Debian 12's KWin the native path, which users actually get, is never exercised.

I want one predicate that says "the native backend runs here", and I'll call it NativeBackendRuns(). It returns true on wlroots, false on anything that is not KWin, and on KWin it follows VELLORY_TEST_BACKEND if that is set. Otherwise it asks the X server for its vendor release and compares it against Xwayland 24.1.0. The skip message then points to the relay tests, because in every other case the kitten is an X11 window. Those relay tests must stop assuming they own every non-wlroots session. Where the native surface is the default, they start the kitten with VELLORY_BACKEND=x11 forced, so both halves keep their coverage on the same KWin. I'd rather detect this than key on the KWin version, because the deciding factor is Xwayland's shape handling, not KWin itself.

Screenshots need a KWin path. grim does not work there, so the harness calls a helper script instead. KWin's shots come at the output's scale, which fits the existing Times(at, scale) decoding. KWin sessions list their scales in one space-separated variable rather than naming each one. OutputScale should read that list first and fall back to the per-output variables, and SessionOutputs should take its length where VELLORY_TEST_OUTPUTS is not set.

Some tests stay wlroots-only. The test where the output goes away switches outputs through wlr-randr, so it gets its own OnWlroots() skip. The transparent-corner test gains a focus check. Under KWin the seat has a keyboard, so the native window can really be active. If it is active before the click, it must still be active after the press passes through the corner. Where it was never focused, the check is meaningless and is left out. NativeWindow needs an Active() accessor that reads the last "active" or "inactive" line from the helper's output.

A new KWin-only test changes the scale while the kitten runs. It picks a new scale: 2 if the current one is 1.5, otherwise 1.25 times the current one. The aim is a new scale that still keeps the kitten's saved place inside the smaller logical output and gives whole device pixels; otherwise KWin resamples every surface and the colour checks would be noise. A small guard struct with a destructor restores the old scale, even when an expectation fails, so later tests see the session as they expect.

The test pins down three things. The kitten is found at Saved for the new scale within the wait, which means it was redrawn at the new scale in its old logical place. The desktop colour sampled just beside it still shows, so no stale opaque area is left behind. And the eyes still follow the pointer to the first point around the kitten, which means input and drawing agree after the change.